When the pointer rests on a task's "done" button in the task view, the status bar shows "Mark this task Complete". If the pointer then moves straight from that button onto the view's vertical scroll bar beside it, the hint stays in the status bar even though the pointer is no longer over the button. The hint should clear as soon as the pointer leaves the button, including when it leaves for the scroll bar. A stale hint misleads the user about what a click will do.

The task viewer is an HtmlView that reports link targets at viewport points through linkAt. Hovering an "act:done" link puts a hint in the main form's status bar. The hint is probably cleared only when a later mouse move inside the viewport finds no link, or when the viewport sees a leave. The done buttons sit at the right edge of the page, next to the vertical scroll bar. A move from a button directly onto the scroll bar never produces a link-free move inside the viewport, and the viewport leave probably isn't handled or isn't raised the way the hover code expects. So the message stays. I still need to read the hover code to see which event the hint depends on. Clearing the hint whenever the pointer leaves the viewport is the sturdier fix. Patching the scroll bar alone would still miss other ways out, such as leaving the window.

The test should reproduce the exact path. It writes a list of 40 tasks so the vertical scroll bar is visible and asserts that it is. It scans the viewport from the right edge for a point whose linkAt starts with "act:done". It moves there and checks that the status bar reads "Mark this task Complete". Then it moves onto the scroll bar and expects an empty currentMessage. The test needs QScrollBar and QStatusBar included.